Today, marking a dataset so that the rest of its rows is read on demand also caps its first read at a small screenful, via a LIMIT. These two behaviours should be separable. A caller should be able to keep rest-on-demand without the capped first read. A caller should also be able to choose how many rows that first limited read takes, or turn it off. Lists opened ahead of use then get exactly the behaviour they ask for.

Right now, in the read path, `restOnDemand` does two jobs. It lets the half-read cursor's connection be given up when reading connections run short. It also makes the SELECT go out with a LIMIT of `qMin(fetchRows, aheadOfUseRows)`, where the constant is fixed at 50. A dataset that only wants the first job still gets the truncated first read, and nobody can choose the page size. I will split these apart. `restOnDemand` keeps only the connection-yielding behaviour. A separate field, `firstPageRows`, set through `setFirstPage(int)`, decides the LIMIT. With that field in place, the fixed constant has no remaining use and goes away. The header comments are rewritten so each setter describes only its own effect.

Some edge cases need care. Negative input is clamped to 0, and 0 means an ordinary read. When `fetchRows` is 0, meaning read everything, paging must not apply, so the condition requires both values to be positive. The limit never exceeds one batch. Callers that relied on `setRestOnDemand` to cap the first read probably need to call `setFirstPage` as well. A test should pin down that rest-on-demand alone sends no LIMIT. It should also check that a first page of N sends `min(N, fetchRows)`, and that more rows can still be fetched afterwards.